The command-line tool can process files, list presets, draw responses, run a demo and benchmarks, but it cannot run the plug-in live. Users want a `live` subcommand that runs the effect as a JACK client whose parameters can be shaped from a browser console. It should appear in the overview help.

The dispatcher keeps a constexpr table, kCommands, that maps each subcommand name to its runner function: process, presets, response, demo, bench, manual and params, all in the cli namespace. Next to it, the kOverview string lists each command with a one-line description. Neither knows anything about live operation. The runner for that belongs to the console side, so I include its header, console/live_command.h, and point the new table entry at console::runLiveCommand. That keeps JACK and browser code out of the cli layer. The other choice would be a thin cli::runLiveCommand wrapper, but it would add nothing.

The table and the help text are kept in step by hand, so I add to both. I put "live" after "response" in each, matching where I put it in the overview. The runner has to take the same signature as the other entries, which I still need to check against the Command struct. A test should check that "live" dispatches to the console runner and that the overview mentions it. It should also confirm that the existing commands still resolve.